The screen-reader tests and the caption tests that drive the program in real windows each carry their own copies of the same steps. Each has its own mouse-click helper. Each builds a fresh unit database in a temp folder. Each logs on as the unit handler by typing the keys, or as the administrator with PLUMBOX, and each chooses a menu item while a script waits to run inside the modal window. These copies can drift apart, and every new real-window test would add another. The tests should share one version of each step and keep checking exactly what they check now.

In this file, clickOn is defined locally: it asserts the widget is not null, clicks its centre and settles. Both ScreenReader tests also spell out the same unit setup: a temp folder, dao::createDatabase with db::trelmorSchema, then testsupport::setUpUnit. The first test logs on by typing "un", Tab, "un", Tab, "unit", Return. The second clicks TxtPassword, types PLUMBOX, clicks Command1, queues a QTimer::singleShot script, triggers MnuOfficer's action and settles. The caption test file has an identical clickOn and its own choose and unitFile helpers, so the same steps now exist several times.

I plan to move these steps into a shared real-window test support. It will provide clickOn, choose(view, item, script), unitFolder(tag) for a folder with a set-up unit database, logOnUnitHandler() for the keyboard log-on, and logOnAdministrator(view, main) for the password log-on. Then both files drop their local copies. In the second ScreenReader test, the hand-written singleShot plus trigger becomes choose(view, main.MnuOfficer, ...). The script inside stays the same: it walks the FrmTables rows up to tables_layout::kRows, sets ran and clicks the close button. The shared choose also asserts that the action exists, which the inline trigger here never did, so a missing action becomes a clear failure instead of a null dereference.

In the caption file, unitFile also added a TblActivity and a TblState row. Only the case-typing test needs those, so I will keep that part local as caseFolder built on unitFolder. The table-window caption test can use plain unitFolder. I still need to check that no other test there depends on those rows. I also need to make sure the shared definitions are not duplicated elsewhere in the test support, to avoid link clashes. The key-by-key log-on assumes focus starts in the first log-on box, as the current typing already does.

For checks, nothing new is asserted. After logOnUnitHandler the tests should still reach the visible SSTab1, and after logOnAdministrator MnuTables should still be enabled. `ran` must still come back true, which proves the modal script ran through choose. The temp folder must still be removed at the end.